The link's limits, budgets and periods are scattered: some sit privately in single source files, some in the shared state header, and some are class statics on the connection. Their units are not named consistently, so they are hard to find, compare and tune. All of them should be collected and documented in one place, with unchanged behaviour.

Today the frame-rate report code keeps FPS_WINDOW, FPS_MIN_SAMPLES, FPS_REPORT_INTERVAL and FPS_CHANGE in an anonymous namespace in this file. It checks the report period with a bare "now - f.t < FPS_REPORT_INTERVAL" early return. Other files do the same thing in their own way: the candidate hello timeout uses a raw subtraction, the replay budget is added to the clock, and the connection keeps its chunk and line limits as statics. I am moving all of these into one shared header in corvane_editor, with an _S or _BYTES suffix where a unit applies, plus a small elapsed helper so every period test reads the same way. I am not extending the state header, because it is about state and the connection code would have to pull it in.

Because the shared constants live in the same namespace, this file's anonymous-namespace copies must go, or FPS_WINDOW, FPS_MIN_SAMPLES and FPS_CHANGE become ambiguous. The FpsState comment should then name FPS_WINDOW rather than a bare number. The period check must keep its boundary: elapsed is "now - last >= period", so negating it gives exactly the old "< interval" test, and a report is still allowed at exactly two seconds. A test should pin that no report goes out before FPS_REPORT_INTERVAL_S has passed and that one can go out at the boundary. It should also check that the window still caps at 240 samples and that nothing is reported with fewer than 30.